The screen catalog tool renders every screen and state of the main window in light and dark, but it produces no pictures of the rich text editor by itself. The editor should get its own catalog images in both schemes so changes to it can be reviewed visually.

Right now renderCatalog walks the main window through its states. It ends by capturing review complete and then today rest, and it returns the accumulated written flag. Nothing renders the editor outside the window, so its formatting states are only visible wherever the editor happens to appear in a screen. I want a separate set of editor scenes in their own header, called from renderCatalog with the same folder and scheme. That way they follow the same light/dark pass and naming convention without the editor having to be mounted in the main window.

I call the scenes after the last window capture and fold the result in as renderEditorScenes(...) && written. Putting the call first means the editor scenes always render, even if an earlier capture failed, while any failure still makes the result false. The header comment needs to list the editor. A check should confirm that editor files appear for both schemes and that a failed editor write makes the run report failure.